Schema validation writes its warnings straight to stderr while it runs. This covers promoted measures shadowed by an explicit measure, measures induced from several source views, and foreign entities with no matching primary entity. Code that embeds the engine cannot capture these warnings, suppress them, or show them in its own way, and tests cannot check them. Validation should collect the warnings and return them to the caller, which then decides whether and when to print them.

Right now check_promotions runs analyse_promotions and, for each shadowed and ambiguous entry, calls warn_shadowed or warn_ambiguous. Those build a message and hand it at once to write_warning, a loop that writes to a file descriptor and retries on short writes. warn_unmatched_foreign_entities does the same for foreign entities. The output is a side effect deep inside validation, so the Engine constructor gives its caller no way to see it. I am turning the two helpers into functions that return the message string, with the text unchanged, including the leading newline on the ambiguous warning. check_promotions gains a Warnings& parameter and pushes those strings onto it. A returned list is the better choice over a callback or a swappable sink in write_warning. It keeps the order, it is trivial to assert on, and the caller can still print it through one write_warnings over a span.

The parameter has to be threaded through every caller. validate_schema takes a Warnings&, and Engine's constructor takes it too. That constructor also loses its dialect argument and the Failure-to-schema_error rewrap, which is a separate change whose callers probably need a look. write_warning moves into an anonymous namespace, so any other direct caller has to switch. If the analysis throws EngineError, warnings pushed before the throw stay in the vector while the error goes into errors. Tests should check the exact text and order of the shadowed and ambiguous warnings, and that nothing reaches stderr during validation.